The level editor cannot add the level being edited to the game's journey, so a new level has to be added to the journey file by hand. The editor's level panel should be able to do it and save the journey along with the level.

Right now CModeleNiveau::ouvre loads only the level's own documents. Index 0 is the level, and the plane documents are found through parChemin and documentPlan. Then it sizes lectures to match. The journey file is never opened, so nothing the editor does can touch it, and aEnregistrer would not save it anyway. I mean to load it as one more CDocumentProfil from schemaParcours::Fichier, appended after the planes, with its index kept in documentParcours.

This is better than giving it a separate model field. The journey then gets the same modified tracking, the same path list and the same write-back as the others. In aEnregistrer I also have to accept that index next to 0 and the plane indices. If charge fails, documentParcours stays -1 and nothing is pushed, so the level still opens. I append before resizing lectures, so the vectors stay aligned. A test should check that an unchanged journey is not rewritten, that a changed one is saved, and that a missing journey file does not stop the level from opening.